Several worker-thread stop tests rely on fixed sleeps: one to guess that a worker is already inside a pause or a wait before it is killed, and another to guess that a killed worker has stopped taking steps. These guesses make the tests slow and leave them open to two failures. The kill can land before the pause has begun, so the test passes without checking that a pause is cut short. Or the "no further steps" check can pass only because it looked too early. The tests should know exactly where the worker is before the kill, and should confirm that the worker has really ended afterwards.

Today PauseOneMinute sets g_seen.ready and then enters CallLibraryCommand with PauseCommand. The test waits for ready and then sleeps 50 ms on the assumption that the worker is inside the pause by then. The trouble is the gate. CallLibraryCommand has a safe point before the command body runs. A kill that arrives while the worker sits between the mark and that safe point is honoured at the gate, and the pause never starts. The test would still see a fast Kill and pass, but it would not have tested the thing its name promises. The 50 ms sleep only makes that case less likely, and it costs time on every run.

The clean fix is to move the mark to where it means what the test needs. If PauseCommand itself sets g_seen.ready before calling PauseOrStop, then by the time the test sees ready, the worker is already past the gate's first safe point. From there, the only way for Kill to finish quickly is for the stop to cut the pause short. With the mark there, the sleep can go entirely. I'll put a short comment on PauseCommand to say why the mark lives inside the command and not in the thread function, so nobody moves it back. The core pause test in the other suite has the same shape with a 200 ms sleep, and it gets the same treatment: a wrapping command marks that it is inside, then calls Pause.

WaitForNeverSignalled is already right. It sets ready and then goes straight into WaitForObjectOrStop, with no safe point between the two. A stop seen after ready therefore has to interrupt the wait itself, so the Sleep(20) in AWaitForAStartedProgramIsCutShort adds nothing and can go. I'll add a comment on that function stating the reason, so the argument is written down next to the code it depends on.

The tests that look at a worker after a kill have the opposite problem. EveryStepOfAFileSearchIsASafePoint and AThreadThatReachesNoSafePointIsTerminatedWithinASecond take the step count, sleep 50 ms, and compare. A worker that is still running but slow could pass that check by luck. Waiting on the thread handle, with WaitForSingleObject up to 5000 ms and asserting WAIT_OBJECT_0, proves the thread has ended. Once it has ended, no later step can happen, so the equality becomes a real statement. I'll attach a message saying no step happened after the kill returned. The same reasoning applies to AfterKillTheNextMessageBoxIsNeverShown. Once proceed is set, a worker that had not ended would show its box and block in it. Waiting for the handle to signal, rather than sleeping 200 ms, means the BoxOfThread and box_returned checks run only after the worker is truly gone. I'll make the wait an ASSERT. If the thread never ends, the later checks are meaningless, and the exit-code check would read a still-active code.

For edge cases, the 5000 ms bound only matters on failure; a passing run returns as soon as the thread exits. In the pause tests, the timing bound on Kill stays as it is, under 1000 ms here and under 1500 ms in the core test. I'm not changing any kill or pause code, only where the tests observe it.

What the tests should pin down is this. A kill issued after the worker is provably inside the pause or wait returns within the bound. A killed worker's handle signals, and its exit code is kStopped. After that, no step counter moves and no message box appears. With the sleeps gone, each of these is guaranteed rather than likely.